On a scaled display, especially a fractional one, the program window does not land where the form says, and its size is a little off. The frame the window manager draws around the window is taken from Qt's figure, which is in the window's own units and rounded, so a pixel or more goes astray. Centring and keeping the window on screen also work from the form's nominal outer size rather than the size the window really has. The window should take the size the form asks for and sit exactly where the form places or centres it, whatever the scale factor.

At present `framedMargins` hands back `QWindow`'s frame margins as they come: in the window's logical units, already rounded by Qt. `applySize` subtracts that frame from `pixels()` of the model's width and height and fixes the widget at the result, clamped to at least 1. `outerPosition` takes the same frame off the widget's geometry. `wantedOuterPosition` builds the outer rectangle straight from the model's twips, both for the clamp in `onSomeScreen` and for centring on the screen's available geometry. At a device pixel ratio of 1 this is consistent. Under scaling it is not. A logical, rounded frame can be off by a device pixel on each side. The nominal outer size also differs from what the window actually occupies whenever the client size was clamped or rounding went a different way.

I want the frame held in device pixels, as exactly as the platform allows. On X11 the window manager publishes `_NET_FRAME_EXTENTS` on the client window. I read it through Qt's `QX11Application` native interface and xcb. I intern the atom with only-if-exists set, so a window manager that never created it gives `XCB_ATOM_NONE` and I fall back. I ask for four CARDINALs, accept only a 32-bit-format reply of exactly 16 bytes, and release both replies with `std::free` through `unique_ptr`. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I reorder. Off X11, with no connection, or before the property is published, I take Qt's margins times the window's `devicePixelRatio`, rounded. That is no better than Qt's figure, but it is in the same units. The existing early return stays in front of this: null margins on an unexposed window still mean "not known yet". A window that Qt reports as unframed but is exposed now also gets a chance to be answered by X11.

Because the frame is now in device pixels, every place it meets widget geometry has to convert it back. I add `scaledFrame`, which divides each side by `devicePixelRatioF` and rounds. `outerPosition` uses it. I split the size logic into `clientSize`, which keeps the old arithmetic and clamp, and `outerSize`, which is client size grown by the scaled frame. `applySize` just fixes the widget at `clientSize`. `wantedOuterPosition` uses `outerSize` both for the on-screen check of a placed window and for centring. The window is then judged by the rectangle it will really cover, not the form's nominal one. `clientSize` still subtracts `frame()` directly from `pixels()`, so I need to check that `pixels()` and the device-pixel frame agree in units. Otherwise the subtraction mixes scales.

I considered dividing Qt's rounded logical margins, or asking Qt for a finer figure. Neither recovers the lost precision. The window manager's own number is the only exact one, and it costs just two round trips at placement time.

This brings xcb into the file. The build needs the xcb headers and library linked, and `nativeInterface<QNativeInterface::QX11Application>` is only available where Qt has its X11 platform. Builds for other platforms probably need a look to see whether that call compiles there at all.

For tests, the offscreen platform has no X11 connection, so the fallback path is what runs. A test should pin down that at a ratio of 1 the client size, outer position and centred position come out as before. With a scaled ratio, the centred position should use client size plus the scaled frame rather than the model's raw width and height. Where an X11 display is available, a test can check that the published extents are used and put in the right order.